Listing the charts quietly changes the application's "current data file", so it is a hidden side effect. The chart list also builds display names with its own naming helper. The list should only read and filter, and it should show the same chart names as the rest of the program. Which file is current should be decided in one place.

Today ListCharts calls FijarArchivoDatosActual before reading the file. Anything that merely lists charts therefore becomes the authority on which data file is current. The header advertises this ("Sets the current data file"). The listing also formats names through NombreParaLista, which trims given name and surname, joins them, and falls back to "Persona #id" when both are empty. The new session object now keeps archivoDatos_ itself, remembers the file through RecordarArchivo and the settings, and passes it to ListCharts. So the global setter inside the listing is redundant and can disagree with the session. I am dropping that call and the include of archivo_actual.h, so the listing has no side effects.

Rather than keep a listing-only name formatter, I am switching to NombreVisible from nombre_carta.h, which other modules share. That keeps list entries and other displays consistent. I will delete the NombreParaLista declaration and definition and update the header comment. I still need to look for any remaining callers of NombreParaLista or FijarArchivoDatosActual, and check whether NombreVisible gives the same output when a name is blank, including the "Persona #id" fallback. Tests should pin down a few things: the search filter runs on the name NombreVisible produces, sorting ignores case, a file that cannot be read gives "No se pudo leer el archivo:" followed by a newline and the reason, and listing no longer changes which file is current.